The test harness's paste returns true as soon as the last piece has been written, without waiting for the program to read it. A test that follows a flood can therefore race with input the program has not yet taken. Paste should report success only once the program has consumed everything written, so flood tests check a settled state.

Today paste waits before each piece until FIONREAD on the slave reports zero queued bytes. Then it types the piece, and after the last piece it returns true at once. So nothing checks that the last piece was read. An empty queue is also a weak signal: the kernel may hand the bytes over in chunks, and an empty tty queue is all FIONREAD sees, not that the program has called read and is done with them. I would rather count what the program has actually read. So I'm adding bytesRead to the header, parsing rchar from /proc/pid/io, and returning -1 if that field is missing. Paste records where the count starts and tracks how much it has written, then waits until the count catches up, both before each piece and once more at the end. The existing deadline still applies. The header comment on paste needs to say it returns true only after the last piece is read.

rchar counts reads from anywhere, not just the terminal, as the comment says. Reads from other sources can only push the count higher, so in the worst case paste moves on early. It will not hang because of them. The megabyte flood test already guards its follow-up keystroke with waitingForKey, and its comment should now say that keys which do not fit the buffer are dropped.